With random weather on, picking should keep drawing when a drawn condition has no asset, rather than settling on the first draw. It must still stop after a thousand draws, so a city with no assets at all cannot hang.

Each draw in pickRandomWeather takes two numbers, a condition and a day flag. The existing test scripts only {7, 1} and expects the script to be empty afterwards. So when no asset exists, picking probably gives up after one draw, and nothing pins how many attempts are allowed. I want a fixed cap of a thousand draws. That is enough to find a usable condition when only a few have assets, and it still ends when none do. A time-based limit would be harder to test against the scripted random source than a draw count.

The test should pin the bound exactly. I script 2 × 1000 + 2 numbers and require that exactly two remain unread. That shows the loop stops at a thousand draws, not one sooner and not one later. drawRandomWeather should still report failure afterwards. The test's name should say "a thousand draws", and a comment should explain the two-numbers-per-draw arithmetic.